Two test helpers each read numbers from /proc/<pid>/status with their own copy of the parsing. They disagree on what a missing field yields, and they scan for the digits differently. The tests should share one way to read a numeric status field, with a single, documented "not found" value.

Right now a sampler class has a private static `field` that finds the name, skips spaces and tabs, and parses the number with `from_chars`, falling back to 0. A transport test has its own `resident_kib`, which jumps to the first digit after "VmRSS:" and returns -1 if the field is absent. The same work lives in two places with different sentinels. I'll put a single `proc_status_field(pid, name)` in the shared test-support file, next to `wait_exit`. It will read the status file itself, skip blanks after the name, parse with `from_chars`, and return -1 if the name is missing or no number follows it.

The support header needs the declaration and `<string_view>`. The source needs `<charconv>`. I choose -1 over 0 because "not found" should not look like a real reading. In the sampler the max against a starting value of 0 ignores -1 anyway. One test already asserts `before > 0`, which -1 also fails, so that check still works. A test should check that VmRSS and Threads read positive for a live child and -1 for a name that does not exist.